When a flight starts on open water, the plane is placed level at the still water's height plus its resting height. With waves running, it then rises or sinks through them and pitches up to about 15 degrees in its first seconds. It should instead start already resting on the waves, at their height and slope under its floats, so the start is calm.

Today place_open_water sets p.y to WATER_still_level plus pln[0].acf_h_eqlbm and forces p.theta to 0. That ignores both WAVE_height and the hull's real draft. On a wavy sea the floats start either buried or hanging above a trough, and the water force then throws the nose around. Adding a wave height under the centre of gravity alone would fix the height at one point but not the pitch across the floats. So I want a water-side helper that fits a least-squares line of the wave surface along the lowest body's keel, takes its slope as theta, and bisects the CG height until the displaced volume carries acf_m_max.

Aircraft that can't alight on water, or have no body of any length, fall back to the surface height plus acf_h_eqlbm, level. I pass psi 0, since p.psi is 0 here. A test should drop a float plane on still water, let it settle, and check that the helper gives the same resting y, within a few centimetres, and zero slope.